The summaries the tool prints use fixed wording whatever the count. It says "1 left as they were" and "1 folder(s) not read", and the run summaries are worded the same way. Each count should be worded for one when it is exactly one and for many otherwise: "1 file checked" against "2 files checked", "1 left as it was", "1 of 14 fields differs", and "1 folder not read (named above)". Also, a file that fails because memory runs out is missing from the in-place totals. It should be counted there, and counted by `--check` as a file that could not be checked.

Today the summary text is fixed. The in-place run ends with "N mended, N already right, N left as they were" for any N, a folder that cannot be opened shows up as "1 folder(s) not read", and the per-file field comparison and the `--check` header are probably worded the same way for every count. That reads wrongly whenever a count is one. The "(s)" form is a stopgap that no one would write by hand. The rule I want is simple: exactly one takes the singular wording, and any other count, zero included, takes the plural.

Fixing just the folder message would leave the same problem elsewhere. A single helper that picks between two phrasings by count is better, and every summary sentence goes through it. The phrases differ by more than a trailing "s": "left as it was" against "left as they were", and "fields differs" against "fields differ". So the helper should take both full phrases rather than add a suffix. While I am on the folder message I also add "(named above)", because the folder is already named on standard error and the summary should point there.

The memory test shows a counting gap. When a.pem runs out of memory and b.pem is mended, the summary today reads "1 mended, 0 already right, 0 left as they were". The failed file disappears from the totals, probably because the out-of-memory path returns before the counter is bumped. The file was left untouched, so it belongs under "left as it was", giving "1 left as it was". `--check` needs the same care. Its summary should read "2 files checked: 1 read right, 0 read wrong, 0 with nothing to check against, 1 could not be checked", so a memory failure has to land in the last bucket and not vanish. I still need to look at how `--check` counts that failure today.

The checks that look for the old text have to change with it. The folder-limit test should expect ", 1 folder not read (named above)" followed by a newline, and the memory test should expect the new in-place totals. It should also run `--check` on the same folder in the same child process, where the memory limit applies.

A new test should cover both wordings for each phrase. `--check` on one file against two files covers "1 file checked" and "2 files checked". An in-place run on one damaged file against two covers "1 left as it was" and "2 left as they were". For the field comparison, I take the listing the tool writes for the compat example and change its final "Algorithm: rsaEncryption" to dsaEncryption. Reading that file should give "1 of 14 fields differs", while the untouched compat file gives "3 of 14 fields differ". Some of these messages go to standard output and some to standard error, so the test searches both, after a leading newline so that a match starts at the beginning of a line.